Several server-backed test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializer lists are broken differently from how the formatter breaks them. This means anyone who runs the formatter on these files gets a diff unrelated to their own work, and a format check would probably flag them. The goal is to bring the strict server job tests, and the related connection tests, back into line with the formatter's output. No test may change what it checks: every query, expected row, byte string and assertion must behave exactly as it does today.

The strict server job tests work as they are, but their layout is not what the formatter produces. The UPDATE statement that sets Lotto_Pres, Prg1 and Prg2 on kDocTable sits on one line that is too long. The expected Orvax row is wrapped by aligning continuation lines under the opening brace, but the formatter wants the whole inner row on its own line after the opening brace of the vector. The report check joins two adjacent string literals on one line. The formatter lays that call out differently: each literal goes on its own line, and the npos argument and the streamed report each go on their own lines too. The connection server tests have the same kinds of drift: a long message literal, a wrapped run call and a ternary inside EXPECT_EQ.

I plan to apply the formatter's layout and not hand-tune the lines. That way the files stay stable the next time someone formats them. The cheaper route would be to re-wrap only the lines that go past the limit, but that leaves the initializer list and the call layouts different from what the tool emits. The drift would just come back later.

The one place that needs care is the literal in the report check. It is written as two adjacent literals on purpose. If the two were merged, the hex escape would go straight on into the following letter, because a hex escape keeps reading hex digits, and the expected bytes would change. Putting each literal on its own line keeps them as two separate literals, so the concatenated bytes stay the same. In the connection tests, splitting the kClosedByServer text into more adjacent pieces has to keep every space at the break, so the joined message stays identical. The other string, row and argument values must stay exactly as they are.

No new test is needed, because nothing about behaviour changes. The check is that the existing tests, such as TheRecalledItemsFlowIsWrittenAndLogged and TheRemittanceReportCarriesTheNamesInTheCodePage, still pass unchanged. Running the formatter over these files again should produce no further edits.